The order register's "external service" column is filled by reading every order ID from externals after each search, even when the list shows only a few rows. On large shops this adds cost and memory to every list. The flag should come with the rows themselves.

Right now RegisterQuery::sql() selects everything from porychka. After each search, the form's runQuery calls ordersSentOut, which loads the distinct idPor values from all of externals into a QSet. A lookup column then checks that set to show "да". That full scan grows with the history of dispatches, not with the rows shown. It also sits badly with a paged grid that only ever reads a window of rows. I'd rather have the statement answer the question per row with a correlated EXISTS on externals by idPor, returning 'да' or an empty string as a column named External. Now the flag sorts, groups and exports like any other column. The same case expression is plain enough to run on both SQLite and the server.

With this, ordersSentOut, the withExternal_ member, its refresh in runQuery and the lookup column all go away. The caption table gives "External" its heading. The condition is still appended after "where". Any existing test that compares sql() to the bare "select * from porychka" has to check that the condition is empty instead. A new test should pin down three things: an order sent out and already back still reads "да", one never sent reads empty, and the row count is unchanged, so EXISTS adds no duplicate rows.